Every live preview run typesets the whole document from scratch, preamble included. For documents that load many packages, that makes each preview slow even when only the body text changed. The preamble should be processed once and reused by later runs until it or a file it reads changes. A preamble that cannot be reused should still preview correctly, and the user should be told about it once.

Today PreviewBuild::start works out the engine name and program as locals, builds the engine arguments (nonstopmode, halt-on-error) and runs one engine at a time. A newer request ends the running engine and waits until it is gone. Nothing survives between runs except the .aux and .toc, so every run pays for the full preamble. I want to dump a format of the preamble after a good preview, in the same single engine slot. For that I need to keep the engine name and program as members, and keep a preamble key built from the engine and the root's copy, or the root itself when there is no copy. I also want a small PreviewFormat object that decides whether a format is valid for that key and reset it whenever the root folder changes. Both the typesetting path and the dump path need to start the engine, so that goes into a shared launch helper.

A request that arrives during a dump must not kill it, because the dump is what makes the next run fast. So request skips endEngine while _dumping is set. Callers and the benchmark then need a way to see that an engine is still running after the state leaves Typesetting. A preamble that fails to dump, for example one left inside \begingroup, has to fall back to reading the preamble on every run. The notice for it goes out only once, tracked by _toldNoFormat. The test should cover these points:
- the second run's log shows "preloaded format";
- a changed \input file with a newer modification time makes the format unused and then dumped again;
- the ungroupable case gives no preloaded format;
- that case gives exactly one notice, ending with TeX's "dump inside a group" message.